The processor tests in BlockProcessingTest repeat rules that other suites already own. They re-derive the input-range mapping (empty and reversed pairs) and check milliseconds-to-samples conversion at many ordinary sample rates. The empty-block test also reads as if Varispeed's different behaviour were a quirk rather than a decision. When a rule changes, several suites break for one cause, and a reader cannot tell what each test guards. I want each processor test to check only that the processor wires its parameters and sample rate through correctly, and to state plainly that the Varispeed empty-block behaviour is intended.

Today the empty-block test is named EmptyBlockLeavesTheDisplayValuesExceptInVarispeed. It has three cases: modes 0 and 1 keep the display at 0.25 level and 0.75 curve, and mode 2 shows 0.0 and 0.5. The name treats Varispeed as an exception, but the behaviour follows from how each mode works. Varispeed goes span by span and shows each span's level and curve output once, and an empty span heard nothing, so it shows level 0 and output 0.5 (no shift). Repitch and Granular show the last sample's values, so a block with no samples leaves the display alone. I keep the same three cases, rename the test so it states both halves, add a comment saying this was decided, and label each row.

The input-range test has five rows. They cover a default-range midpoint, clamping below the minimum, an equal pair pulled apart to -30.01/-29.99, and two reversed rows. That is the mapping rule itself, which probably lives in CurveLookupTest; I still need to confirm that suite covers the equal and reversed pairs before I drop them here. From the processor, what matters is that both inputMinDb and inputMaxDb reach the mapping, along with the detected level. A row at -90 to -10 dB with the level at -30 is away from both defaults and gives 0.75, so it fails if either end is dropped. I keep one reversed row, -20 to -40 at -25 expecting 15.01/20.02, to show the host's pair is passed on as it is and not tidied first. I rename the test to InputRangeParametersReachTheLevelMapping.

The delay test walks through ten rows from 8 kHz to 384 kHz. Converting milliseconds to samples and sizing the ring are probably DelayLineTest's job; that needs a check too. Ordinary rates add nothing from the processor side. What the processor adds is passing its prepared rate to the rings, and that matters most above 240 kHz, where the rings have to grow. I keep 384 kHz at 200 ms in mode 0, 352.8 kHz at 200 ms in mode 1, and 384 kHz at 150 ms in mode 2. Together they cover each mode's path once, all above that limit. The 48 kHz wiring of every mode is left to the dry/wet-zero test, which the comment names.

The same cleanup is happening nearby. The parameter tables in the parameter and hosted-parameter tests now come from one shared table. The pitch-engine tests now run the Repitch delay check across rates instead of pinning ring sizes. This file follows the same idea: one owner per rule.

The rows I remove would otherwise break whenever the mapping rule or the ring sizing changes, even when the processor's wiring is fine. So each comment needs to say which suite owns the rule, and each remaining row has to be one that can only pass if the processor actually passes its values through.